The disc sheet composes its picture by fitting each frame plainly onto the canvas. It ignores the frame preparation the user asked for, which the straight sheet probably already honours. It also reports no progress while composing and cannot draw a single page by itself, for example for a preview. The disc sheet (and the lamp sheet, the same way) should apply the chosen preparation. It should report each frame as it is composed, and let either of its two pages be drawn on its own.

Today composeDiscSheetPicture hands each frame to frames::FitFrame, so any preparation choice is lost for discs. renderDiscSheet does everything in one call: it sets up dots, draws the picture with the circle, cross and marks, calls device.newPage(), then draws the bars, hub, pin hole and marks for page 2. Nothing can draw just one page, and the caller sees no progress. I give the compose function two trailing parameters: a sources::Preparation and a std::function<void(int)> beforeFrame. Both are defaulted, so existing callers still compile. Inside the ComposeFittedDisc callback, beforeFrame is called if it is set, and then sources::PrepareFrame is used in place of FitFrame. The frames_rule include goes, and the header needs <functional>.

For pages I pull the drawing into renderDiscSheetPage(painter, g, page, picture). It assumes the painter is already in dots. Page 1 draws the picture into pictureDots() at whatever size it has, so a scaled preview image works. renderDiscSheet keeps useDots and the lossless, no-smoothing hints, and probably calls the page function twice around newPage. Save and restore must balance on both paths, including the early return for page 1. The shape-sheet dispatcher forwards preparation, beforeFrame and the page call for all three geometries. Tests should pin down that beforeFrame sees every index in order, that a default preparation gives the old output, and that the full render matches the two separate page renders.